The package calculator window cannot save or reopen its inputs the way the other calculator windows now can. Its Inputs menu cannot write a record holding its settings, its declared inputs and the other-expense rows that kalvino-calc's package calculator reads, and it cannot load such a record back. The window also gives no picture of where the package goes. The results should show, after every calculation, how the package or gross splits into take-home and deductions, and how cost to company is made up. This matters because users want to keep and replay calculations and see the breakdown at a glance.

Today PackageWindow builds its input fields, other expenses, figures and the RA explanation. It answers reportRecord, but it does not override the input-record hooks that CalculatorWindow uses for Save inputs, Open inputs and Copy as record. The generic declared-model windows already do this. They write their settings through writeSettings and write each InputField through declaredValue, and they read the record back through cli::readSettings and cli::readDeclared. The package window has one thing the generic path does not cover: in_.otherExpenses, a fixed-size list of rows, each with an amount and a cost to company.

So I override writeInputs and readInputs in the header and implement them here. On write, I put the settings and the declared inputs under their keys. The expenses go into two parallel arrays, other_expenses and other_expenses_cc. A single array of objects is an alternative, but the package calculator on the CLI side reads two number lists. The descriptions are only printed, so they get no key. On read, I ask reader.numbers for each array, limited to in.otherExpenses.size(). A missing amount becomes 0.0. A missing cost copies the amount, which mirrors what typing in the window does. readInputs returns a closure so that the caller can apply the record only once reading has succeeded. The closure loads Frame3 with the setup, assigns settings_, calls showPackage(in, false) and sets the RA option from in.raDirective. It assigns in_ last, because the fields round to two decimals and I want the record's full precision to be kept.

For the picture, I create a PackageBars widget after layOut and add it with results_.addSpanning. In showFigures, I give it splitPackage(direction_, in_, figures), or an empty PackageSplit when figures.noResult is set. splitPackage already returns zero cents when noResult holds, so the guard mainly makes the intent clear. Putting the redraw in showFigures means it follows every recalculation, including one set off by loading a record.

There are edge cases. A record with fewer expense entries than rows fills the remaining rows with zero. A record with more entries should be capped by the size limit passed to reader.numbers. What happens to extra entries still needs a look in RecordReader. In the back direction, the split uses the gross salary as the whole and adds the employer's medical aid to cost. In the forward direction, the package is the whole.

Tests should save a package window's inputs and reopen them, checking that the other-expense amounts and costs round-trip. They should check that a record without other_expenses_cc gives each row a cost equal to its amount, and that a value with more than two decimals survives a round trip in in_. They should also check that the bars are empty after a no-result calculation.